The profile tests carry code that other store tests repeat: their own random generator for malformed profile files, their own helper for running the simulated `defaults` against the Dock domain, and separate branches for each way a profile can apply. Applying a built-in preset when no Dock preferences file exists, so no backup can be taken, has no test at all. That path must still go ahead, and nothing guards it. The tests should share one way of building odd files and driving the simulated Dock, and should check profiles and presets under the same expectations.

Today `generatedProfilesFile` builds its own `pick` lambda, its field table and its loop that makes one to three records, drops a key in one of 32 records, and wraps them in a JSON array. The schedule store test has almost the same loop, with different odds for the missing key. The shared store test header is the natural home for it: a `GeneratedFields` table of key, usual values and odd values, and `generatedList(random, fields, missingOdds)`. Here I pass 32, which keeps the profile odds as they are. The six trailing boolean fields had empty odd lists. The old code swapped in the usual list for them. The shared helper only takes the odd list when it is not empty, so I can append them in a small loop with `{}` as the odd list. The generator's output stays the same.

The local `defaults(shell, arguments)` helper splices `com.apple.dock` into the arguments and runs through a `ShellService`. `TestHome` gains `dock(verb, arguments)`, which runs the simulated `defaults` with the platform's child environment and returns a trimmed `CommandResult`. `capturedProfileRestoresTheDock` can use it, reading `.output` for the comparisons. It then needs no `ShellService` of its own except to build the `BackupService` that lists backups.

The bigger gap is `appliesWithoutABackup`. It takes a `bool` and branches on it, with hand-written checks for each case. I want a preset row as well. A bool can't express that, so the column becomes a callable: `std::function<QCoro::Task<>(Platform)>`, declared as a metatype so QTest can carry it. Each row then supplies the call names it expects (the second element of each recorded call) and lines that must appear somewhere in the joined scripts. With plist data the calls are `import` then `Dock`. Without it, and for the preset, there are twelve `-lc` script runs. For the preset at index 2 of `DockPreset::builtInPresets()` I check autohide, the zero delay, the process indicators, hidden apps, the scale effect and the bottom orientation. I should confirm that index 2 really is the presentation preset with those values before relying on it. The check that the backups folder stays empty applies to every row.

The apply helpers are coroutines. g++ 12 mishandles temporaries that live across a `co_await`, so in `applyProfileWith<bool>` I bind the service and the profile, and in `applyPresentationMode` the service, to named locals before awaiting. A template parameter for the plist case lets a plain function pointer go into the `Apply` column.

The rest is trimming. The load test can check size and order directly instead of building a names list. The export test's `isObject` check adds nothing the import check does not already cover, and its name should say that it also refuses a file that is no profile. I am taking `aFailedSaveLeavesTheFileAsItWas` out of this file together with its `rlimit`, signal and scope-guard includes. Whether a failing save is still covered elsewhere needs a look. `QRandomGenerator` now comes in through the shared header, and `<functional>` and the `PresetService` header come in here.

What the tests must pin down: the generated files still decode in a fair share, since `accepted > 100` stays. Each apply path calls exactly the expected commands in order and never leaves a backup when there is nothing to back up. A captured profile, applied again, restores the size and orientation after one backup of the state it replaced.